A host-link message can't be used as a plain value today. It is tied to the demon component and can't be copied. Its entity sits behind a heap pointer, and a message built without a component silently sends nothing. I want the message to be an ordinary copyable value that knows nothing of windows. Sending should be done explicitly through whatever component does the sending. That way messages are easy to build, store and test without a live demon.

Right now TSkolarMessageStream takes a TmnxCustomDemon pointer in its constructor and keeps it as a public Demon member. Its entity is held in a unique_ptr<TEntity> built from that demon, so the class needs an explicit destructor and deletes its copy operations. SendTo only sends when Demon is non-null, so a message made with the default constructor silently drops the send. TmnxCustomDemon::Send also patches Demon into the request and reply. The coupling runs both ways: the message file includes the demon's header, and TEntity is constructed with a demon pointer.

I'll turn the message into a plain value: a direct TEntity member, no constructor or destructor, and no Demon field. The caller passes whatever sends it into SendTo. For that I'll add a small IMessageSender interface with a pure virtual Send taking a const TEntity&, and have TmnxCustomDemon implement it. I chose this over keeping a back-pointer on the message, because a back-pointer is what blocks copying and hides the null-demon case.

AssignFrom and SetFromBlock then work on the member directly, so FEntity.Assign(&Other.FEntity) and FEntity.Handle. Other files need to follow. TEntity must become default-constructible without a demon. Any name lookups it did through its demon probably move onto the demon itself, for example a RefreshEntity that fills an entity by its Handle. Every caller of SendTo needs a sender passed in.

Tests should pin down three things. A default-built message copies cleanly through AssignFrom, including its entity data. SetFromBlock sets the entity's Handle from WParam. SendTo hands the target and reply through to a fake sender exactly once.